The record an all-or-nothing run keeps beside the game's folders cannot yet be fully relied on. A temporary file is noted only after it exists, so a run killed in that gap leaves a stray file that no later run knows about. Nothing stops two runs from using the same record at once. A later run also acts on whatever paths the record lists. The fix should make every kill point recoverable, keep the record to one run at a time, and confine cleanup to our own files where the run is meant to work.

Today the Journal has a static recover(folder) that reads whatever a cut-short run left and returns a sentence. Separately, open(folder, err) makes a fresh record through an AppendFile whose create fails when the file exists. Nothing holds the file between those steps or while the run goes on. That probably lets a second run recover, and take back, a record the first is still writing. temp(path) is called once the file is made, so the gap between making and recording is exactly where a kill loses track of it.

I'm folding recovery into open and keeping the file held from start to end. For that, AppendFile gives way to a HeldFile: an exclusive flock on POSIX, an unshared handle on Windows. It reports Busy when another process has it, and NotAFile when a folder, link or device has the name. A record that can't be read, or anything else under the name, is set aside rather than trusted. open therefore takes roots, the destinations the run names, and a told list for one line per action. Recovery touches only files named with kTempPrefix, in the folder or below a root, and final names below a root; anything else is reported and left. temp becomes temp(path, taken) and is called before the file exists. TempFile::create gains a callback that announces each name and says when it turns out to be another's. A destructor calls release, which removes an empty record and keeps a non-empty one. Callers of recover and open need updating.

The tests should kill a run before each change it makes. The next run should then leave the tree identical to a snapshot: every file, folder and link with its contents, nothing of ours left over. A test should also check that a second open while the record is held fails as busy.